Reading a clingo answer-set line whose argument lists nest extremely deeply, say a garbled model with a million opening parentheses, recurses until the stack runs out and the process crashes. Such input should instead be refused with the usual answer-set error, while ordinary nested terms keep reading.

Today readArguments and readTerm call each other once per opening parenthesis, and nothing bounds how deep that goes. A line like "p(" followed by a million '(' therefore overflows the stack before the parser ever reaches its normal "unexpected answer-set text" failure. The file forms we read have no nested terms, so only a garbled model gets anywhere near a large depth. A fixed cap on nesting is enough, and it is simpler than rewriting the parser to be iterative. I track how many argument lists are open in MODEL_LINE itself, next to pos. readArguments increments the count on entry, fails once it passes the limit, and decrements it on both exits: the empty-tuple "()" path and the normal close.

formatAnswerSet initialises the new field. The test pins the exact message, "terms nested too deeply at column 1002", for the million-parenthesis line. It also checks a term nested exactly at the limit, "p" followed by 1000 '(', then "a" and 1000 ')', which must still come back wrapped in braces. That second check guards against an off-by-one.